Reading a stored crash report is slower than it needs to be. The fix-up writes the whole report out as JSON text, and the codec then parses that text back into values. Reading reports should give the same values without writing and re-parsing that intermediate text. Decoding should also do less work for each object and each key.

Today reportWithIntID calls crcrash_readReport to get a malloc'd fixed-up text. It decodes that text with ZPKCRJSONCodec::decode, using IgnoreAllNulls and KeepPartialObject. The fix-up already walks the report element by element, so it can drive the codec's callbacks directly. I'll add a decodeElements entry point that takes a producer function. The producer is handed the callbacks and the codec as user data, and its return value stands in for the text decoder's result. The shared tail, which turns the result into an error and keeps or drops the partial object, moves into finishDecoding so both paths behave alike. On the crash side, crcrash_readReportTo returns -1 for a missing report or an id below 1, and the caller treats any non-OK result as no report.

While I'm in the decoder, beginContainer stops building a Value up front and takes only whether the container is an object. Each open level collects its members and becomes a Value when it closes. Objects are stable-sorted once, and a later duplicate key replaces the value but keeps the first key, matching one-by-one insertion. Member names are cached by hash so repeated keys share one Value. Tests should check that decodeElements gives the same value as decoding the fixed-up text, including duplicate keys, nulls, and partial objects on error.